The main window's bookkeeping is written out separately in each front-end (Win32, Qt and console). Each one owns the form context, the form state and the session. Each one catches handler exceptions, keeps the first for start-up to rethrow, and tracks the close lock, closing from code, termination and whether the loop runs. The copies can drift apart and every fix has to be made three times. I want this shared logic to live in one place that each front-end uses. Each toolkit should keep only what is truly its own, and behaviour must stay as it is today.

Today Win32Form holds context_, state_ and a unique_ptr session_ of its own. In the constructor it builds the session with MakeSession and then calls RunDiscovery. Each handler forwards to the free functions in the trevlomax namespace, passing session_, state_ and context_ by hand. The class also has a Guarded template: it runs a handler, stores the first exception in pending_, sets terminationRequested_, and posts WM_NULL if loopRunning_ is set. RethrowPending hands that exception to start-up. OnClose refuses a close when closeLocked_ is set and closingFromCode_ is not. The Qt form and the console front-end repeat the same pattern. The Qt form differs only in how it wakes its loop: it calls QCoreApplication::exit(1).

The header already includes form_controller.h, so the free handlers live beside a controller type. I will have the form hold one FormController member in place of the context, state, session, flags and pending exception. Handlers, RethrowPending, TerminationRequested, CloseLocked and SetMessageLoopRunning all become thin forwards, and Guarded moves into the controller. The one thing that really differs between toolkits is how a stopped request wakes the loop. I pass that in as a callback that takes an exit code. Win32 ignores the code and posts WM_NULL, because its loop checks for a request after each message. Qt passes the code to QCoreApplication::exit. The console front-end can build its controller with the context alone, since it polls TerminationRequested itself.

I considered leaving Guarded in each form and moving only the session into the controller. That split would still leave the exception capture and the close-lock rule copied three times, and those are the parts most likely to drift. The shutdown block is different. ShutdownBlockReasonDestroy is plain Win32, so shutdownBlocked_ and ReleaseShutdownBlock stay in Win32Form. They now read the write phase through controller_.session(). SessionMayEnd does the same.

Member order matters here. controller_ is declared after boxTitle_ and owner_ and before hwnd_, and the initializer list has to follow that order. The wake lambda captures this and reads hwnd_ only when it is called. That happens only later, from a guarded handler, after CreateDialogParamW has set hwnd_, so the order is fine. controller_.Start(*this) replaces MakeSession plus RunDiscovery. It stays inside the existing try block so that a throwing start still destroys the dialog. The WM_TIMER path must still check that a session exists, now through HasSession. The close-box check becomes RefusesClose, and it must keep the old meaning: refuse when locked unless the close comes from code. The old Win32 Guarded posted only while the loop ran. I expect the controller to call the wake callback under that same condition, but that needs a check. If it did not, a WM_NULL posted early would be harmless on Win32, but a Qt exit called outside the loop would make later modal boxes return at once.

The other front-ends change alongside this one. The Qt form forwards in the same way and drops its <exception> and <memory> includes. The console front-end replaces its context_ and session_ with the controller and routes its close handler through it. The Win32 header loses the same includes and fields, and its accessors session(), state() and CloseLocked() forward to the controller.

Tests should pin down the controller's behaviour. Only the first exception from a guarded handler is kept. A caught exception sets the termination request. The wake callback runs only while the message loop is marked running. RethrowPending rethrows once and then clears the stored exception. RefusesClose is true only when the close is locked and not initiated from code. HasSession is false before Start and true after it.